In the demo workspace, tasks look unfinished. Their change history reads raw column names such as "status" or "dueDate", and raw status values instead of readable text. Tasks have no field definitions, so nothing gives those columns labels. The task seed data is also buried in the general record seeding, which makes it hard to extend. I want task history to read like the other records: "Status", "Due date", "In progress". I also want the demo tasks seeded on their own, so the console shows a believable task list and timeline.

Right now seedRecords creates the tasks inline, right after seedOpportunities. It builds six TaskSeed entries linked to contacts and opportunities, plus one extra task with a taskReminder. Each task is placed in time with story.moveTo, and tasks marked done are then flipped to "done" with a completedAt. When recordTracked records these changes, it looks up a field definition for every column. Tasks have none, so the label falls back to the bare column name and the status value gets no display text. The history entries this produces read poorly.

I'll take the task block out of seedRecords completely and give it its own seedTasks, declared next to the other seeders. seed() will call it after seedOutbounds and before seedAccounts, inside the same transaction. Keeping it in seedRecords would keep growing one function that already mixes many entities. A separate seeder matches how conversations, history and outbounds are already handled. The new function needs the contact and opportunity ids that seedRecords has in local variables, so it probably has to look them up again or get them some other way. I need to check that before moving the loop. It also needs the story/writer helpers, w and story, that seedRecords uses.

In recordTracked I'll give tasks fixed labels for title, description, status and dueDate. Any other column keeps its own name. Status values will display as "To Do", "In progress" or "Completed". The current seed writes "done", and that value would get no display name. So the moved seed data should probably use "completed" if that is the status the app really uses. That still needs a look. A test should seed the demo and check that a task status change is labelled "Status" with the readable name, and that a tracked dueDate change reads "Due date".